Writing the datastore records back after the updateMetadata calls gets slow on requests with many snapshots. Once the existing records' texts have been rewritten through the request's mutable list, each later add of a new record searches the whole list for its temporary id again. The writes should be ordered so that adds keep their fast path and the rewritten texts still land on the right records.

Today RecordWriter::apply rewrites the texts first. It takes metaDataListBegin() and calls setMetaData at each stored index, and only then calls addMetaData for every gathered new record. The class comment claims this order avoids a slowdown, but it has it backwards. Handing out a mutable cursor into the metadata list makes its temporary-id cache stop trusting what it kept. The cache comes back only when the list is replaced or its storage moves. So every add after the rewrite scans the whole list. Reversing the order fixes it: do all the adds while the cache is still trusted, then hand out the cursor once for the rewrites.

This only stays correct because addMetaData appends. The stored indices of rewritten records therefore still point at the same entries after the adds. I take begin after the adds, since appending may reallocate and any earlier iterator would be stale. The check that skips the rewrites when rewritten_ is empty stays as it is. I rewrite the comment to match the new order. A test should mix adds and rewrites in one request and check that each text lands on the right record. It should also check that the added records get correct ids.